Today a theme can only be saved once every file the map expects is attached. Until then the save is refused. Someone building a theme over several sittings has no way to keep their progress on disk. I want a way to save an unfinished theme as a draft, after a warning that says how many files are still missing and that the phone will not accept it yet. A draft should open again as what it is. Once a draft is complete, an ordinary save should write a full theme that opens as complete.

Right now MM_Child_SaveThemeClick checks MaySave, which needs a theme and MaySaveTheme(theme, map). If that check fails it shows SaveRefusal as an error and stops. If it passes, it builds the save dialog request inline: the .ssf filter, a start folder (the theme's own folder, or the remembered "SaveTheme" folder), the file name, and the overwrite prompt. It then forces the extension, confirms the forced name, remembers the folder, and calls SaveThemeAs. SaveThemeAs checks again, takes the file lock, asks MayReplace, writes atomically through SerializeThemeForSave, and updates the stamp, the modified flag, the undo saved mark, ThemePath and the recent list. None of this can store a theme that is missing files, so an unfinished theme has no way to disk.

A draft needs the same dialog and the same write. The one difference is the file count the header declares at kFileCountOffset (148): for a draft it should be the number of files actually held. I'll move the dialog into a helper that returns an optional path. I'll move the lock, replace and write sequence into WriteTheme, which takes the count to declare. Both the new draft command and SaveThemeAs then share one path, so lock and stamp handling can't drift apart. I considered adding a draft flag to SaveThemeAs, but its entry check refuses unfinished themes by design. A separate command keeps that check intact.

WriteTheme sets the declared count in the theme's header before serializing. If the write throws, the old value must be restored, because the header is theme state and a failed save must leave nothing behind. That is the reason for the try/catch that puts the old count back and rethrows. On success the count stays, since the file now says it. For a normal save I declare max(current declared, map FilesCount). A draft reopened and then finished gets its full count back. A theme whose header already declares more keeps that value, since the save never lowers what the header declares.

In the draft command, if MaySave already holds there is no reason to make a draft, so it falls through to the normal save. Otherwise it asks yes/no, defaulting to yes, and the question states missing versus total using FilesCount minus HeldFiles(). Then it runs the dialog, then the write. After writing it calls RecountStoredFiles, so the in-memory theme counts what the file now declares, as it would if it were reopened. The status line shows kDraftSavedStatus and StoredCountText. I still need to add or check those in the theme and editor headers: HeldFiles, RecountStoredFiles, kDraftSavedStatus, StoredCountText. I also need to check whether SerializeThemeForSave or ThemeCheck accepts a header whose count is below FilesCount. The menu item has to be wired to MM_Child_SaveDraftClick. The new includes bring in optional, algorithm, ThemeDraft and ThemeContainer.

Edge cases: with no theme open the command returns right away. Declining the question or cancelling the dialog writes nothing. If MayReplace says no, WriteTheme returns false before it touches the header, so no restore is needed. A draft with zero files held declares zero, which the serializer has to tolerate.

Tests should cover several cases. A draft saved with some files missing writes a header count equal to the held files, and it reopens as a draft. A completed draft saved normally declares the map's full count. A failed write leaves the header count unchanged and ThemeModified set. Running the draft command on a complete theme behaves like "Сохранить как…". Cancelling at any step leaves the file and state untouched.